The first lookup by name in the topic list stalls on a large tree. When the name index is not valid, it is rebuilt in one pass over every node, and that pass computes each topic's name. With many topics this blocks whoever triggers it. I want the index to be buildable a bounded number of nodes at a time, for example during idle time, so the cost is spread out before anyone needs it. Lookups must still return correct results when they arrive before the build has finished. Nodes that change, appear or disappear during the build must be handled correctly.

Today IndexUpdate checks nameIndexValid_. If it is false, it calls IndexReset, walks the whole tree from tree_.GetFirst through tree_.GetNext adding every node with NameHash(GetTopicName(n)), marks the index valid and returns. If it is true, it adds only the handles queued in pendingNames_. IndexDirty queues a handle only while the index is valid, because an invalid index is rebuilt from scratch anyway. The cost of the name index therefore lands entirely on the first caller.

I'll make the full build resumable. A cursor nameIndexNext_ holds the handle of the next node to add, and a flag nameIndexBuilding_ marks a build in progress. A step function processes at most maxNodes nodes and returns true once the index is complete. Storing a handle instead of a pointer lets the cursor survive tree edits between steps. If FromHandle fails, the next node has been removed, and the cheap, correct response is to reset and start over instead of trying to find a neighbour. IndexDirty must also queue handles while building. A node already passed and then renamed is removed from the index and would otherwise never come back. A node not yet reached that gets queued is added when the cursor reaches it and again from pending, so the index's Add probably needs to tolerate that, and I should check. IndexReset clears the cursor and flag too. IndexUpdate becomes an unbounded loop over the step function followed by the pending flush, so callers that need a complete index behave as before. The per-node add moves into IndexAdd so both paths share it. Something else, probably an idle handler, has to call the step function with a small budget, and a declaration is needed in the header.

Tests should cover these cases. Stepping with a small budget until it returns true must give the same lookups as a full build. Renaming an already-indexed node mid-build must still let it be found under its new name. Deleting the node under the cursor must restart the build and still end correct. Nodes added after the cursor passes must be found as well, which depends on whether insertion goes through IndexDirty or some other path, and I need to check that.